Saving the configuration rewrites the identity file on its own. It does not go through the same grouped save as the setting file and its other companion files, such as the self-adjust marker. A failed or interrupted save can therefore leave the folder half old and half new. Identity-file writes and removals should join that grouped save so the folder stays consistent.

Right now WriteIdentityFile encodes the text as UTF-16LE with a BOM and writes it through its own QSaveFile. When the text is empty it deletes the file with QFile::remove if the file exists. That atomic write covers only this one file. The setting file and the other companions are now collected by a save set with locked temporaries that are renamed into place together. An identity file written outside that set can therefore commit while the rest fails, or the reverse. The device page's selfadj.ini marker is moving to WriteCompanionFile and RemoveCompanionFile from CConfigSaveSet.h, and I want the identity file on the same path.

I keep the byte encoding as it is and hand the bytes to WriteCompanionFile. The empty-text case goes to RemoveCompanionFile. QSaveFile drops out, and QFile probably stays for the reader. I still need to check what these helpers do when no save set is open, because callers outside a save may depend on an immediate write. A test should show two things. An unchanged identity file keeps its inode. Emptying the text removes the file only when the whole save succeeds.